The program still sends users to the maker's web pages over plain http: the home page, the finder search and the uninstall page, and the console banner shows the http address too. All of these should use https, and the tests should expect https.

The product constants HomePageUrl and WebServerUrl both start with "http://", and the finder and uninstall links are probably built from WebServerUrl plus a path. So switching both constants to https moves every link at once. The static_assert that HomePageUrl starts with WebServerUrl still holds if both change together. Editing each caller instead would risk leaving a stray http link somewhere.

In the main window test, the URL handler is registered only for file, mailto and http. Once the homepage command opens an https address, QDesktopServices would pass it to the real desktop handler and not to openUrl. So I need to register https in initTestCase and unset it in cleanupTestCase. The kCommandHomepage check then has to expect the https home page. The dialogs test needs the same handler change and new expected URLs, the update prompt test needs the same handler change, and the binary banner test needs the https line.